The device simulator's EM61-MK2 and EM61 modes cannot yet exercise the parts of the logger that matter most in the field. A High Power instrument or a smaller coil cannot be imitated: every frame carries a fixed reference of 3000 unless one is typed in, so the logger's normalisation is off for those setups. The only fault that reaches triggered frames is noise. There is no way to send a frame of an unknown kind or one with a broken terminator, and no way to make the instrument go quiet for a while to test a watchdog. I want instrument type and sensor size to be selectable, with the nominal reference following from them unless `--reference` is given. I also want those frame faults, a one-off silence of a set length after a set frame, and help text that says which option applies to which device.

Today the option table has a `--reference` setter that writes straight into `o.triggered.reference` with a range of 1 to 32767. The help text gives 3000 as its default. The frame faults listed under "faults" are sentence faults meant for grad601 and nmea. The triggered instruments take a handshake, a rate, kinds, gain and a marker interval, but nothing that describes the hardware variant and nothing that breaks a frame. So a test run against a High Power coil's reference, a framer's handling of a bad kind byte, or a watchdog on a silent serial line cannot be driven from the command line.

The reference should become "absent unless given". The nominal value then depends on frame kind, type and sensor size: 1800 for E and F frames, 1840, 2230 or 3729 for High Power by sensor size, and 3000 otherwise. That cannot be a single default decided at parse time, because kinds vary per frame, so the instrument has to compute it. I will make the triggered reference optional and have the `--reference` setter parse into a local int and assign it only on success. That way an unset reference stays empty and the option tests can check that it is empty.

`--type` is meaningful only for the EM61-MK2 and takes 0 to 3. `--sensor` takes 0 to 2 on the MK2 and 0 to 3 on the EM61, where it changes nothing sent but is accepted so scripts can pass it. I will add a small `triggered(o)` predicate for "em61mk2 or em61" and a `set_sensor` helper that picks the upper bound from the device. The option table's setters receive the whole Options, so the device is known when they run. That only holds if the device word comes before the options, which the existing tests already assume. `--wrong-kind` and `--broken-end` reuse `set_fault` behind the same predicate, so asking for them on nmea or grad601 is an error rather than a silent no-op.

The silence needs two numbers: after which frame, and for how long. `--silent-after` takes 1 to 1000000 and `--silent-for` takes 0.01 to 86400 seconds. Neither makes sense alone, so the end of `parse_options` checks that both are zero or both are set and otherwise fails with "--silent-after N and --silent-for S go together". Zero is outside both ranges, so it can only mean "not given". Ending the silence probably needs the instrument to know the time, which is why it is likely to take a timestamp with each receive. That part lives in the instrument, not here.

The usage text has to change with all of this. It should describe type and sensor, spell out the nominal references, and mark the old sentence faults as grad601/nmea only. `--noise` moves out as applying to every device, since the fault rule now counts frames as well as sentences. The text should also describe the two new frame faults and the quiet period, including that it happens once.

The option tests should pin down several things. An em61mk2 invocation with type 3, sensor 2, both new faults, noise and a silence parses into the right fields, with no reference set. The em61 accepts sensor 3. There are also rejections to cover: type 4, any type on the em61, sensor 3 on the MK2, sensor 4 on the em61, sensor on grad601, `every=0`, `--broken-end` on nmea, each silence option alone, and either one given as zero. Instrument tests should check the reference table across type, sensor and kind, and that a given reference wins.